The database file commands (new, open, save as) accept any path they are given. Naming another database's write-ahead log, shared-memory index or rollback journal, for example `other.db-wal` left behind by a process that died before checkpointing, can overwrite or misuse that file and lose rows that exist only there. Paths that name a folder (".", "/", "..", a trailing slash, an existing folder) are not refused clearly either. All three commands should refuse companion files, and new and save as should refuse folders, each with a message that says why. Nothing on disk, the current database or the remembered last database should change.

The file commands take a path, probably add ".db" when it is missing (the test passes dir.file("current") and expects resolve_path to give current.db), and then open, create or replace the file there. Nothing seems to look at what the name means before that. A path ending in "-wal", "-shm" or "-journal" is treated like any other database name. For db_new and db_save_as that likely means replacing the file, and when the file is the log of another database, the rows that process committed but never checkpointed are gone. Opening such a file as a database would also leave SQLite companions of its own beside it. Folder paths probably fail deep inside SQLite or the filesystem, with a message that says nothing useful, and possibly after something has already been created.

I want the refusal to happen on the name alone, before any file is touched. The error should name both parts: "X is the write-ahead log of the database Y, not a database of its own", with "shared-memory index" and "rollback journal" for the other two suffixes. For folders the error is "X names a folder, not a database file", with X exactly as the user typed it. I could let SQLite fail and translate its error, but that is too late. By the time it fails, db_new may already have truncated the file. And SQLite would happily treat some of these files as an empty database.

The folder cases need care. ".", "/" and ".." name folders. So do "folder/" and "folder/." even though the bare name exists as a folder, and "new-folder/" does, because the trailing slash says folder even though nothing exists there yet. "named.db" is an existing directory with a database-like name. "named" only becomes that directory once ".db" is appended, so the check has to run on the resolved path as well as on the form the user typed. The folder cases are exercised only for db_new and db_save_as. Whether db_open needs the same folder wording still needs a look.

The test builds a real case. Python opens other.db in WAL mode, commits 100 rows, and leaves with os._exit(0) so that no checkpoint or cleanup runs. I assert the -wal file is non-empty, so the rows exist only there. I add an empty -journal and two folders. Then I snapshot every file and folder under the temp directory with its contents. Files starting with "current.db" are skipped because that database's log comes and goes with its connections. Every command is run against every companion path, db_new and db_save_as against every folder path, and afterwards I check four things. The snapshot is unchanged, state still resolves to current.db, last_db.txt still holds what it held, and a fresh Python process counts 100 rows in other.db. That last check shows the log survived intact.

One existing test also needs a small fix. In NewReplacesAnOldFileWithAFreshSchema, the test opens its own connection right after db_new. The command's connections may still be closing at that moment, and the last close takes hold of the file to fold the log away. Setting busy_timeout to 5000 on the test's connection lets it wait instead of failing with a busy error.

The includes need <map> for the snapshot. The messages are compared as exact strings, so the wording in the commands must match what the test expects word for word. That includes the ordering, with the companion path first and the owning database path after "of the database".